An Inno Setup script may open the same section more than once, for example two [Code] or [Files] headers, and the script compiler reads them as one section. Our tools look at only one occurrence today. As a result, the entry editors and the Pascal check of [Code] miss part of the script, and a syntax error can be placed in the wrong location. Every occurrence of a section should be read, in script order.

The header class offers ReadRawSection, which returns a single body, and WriteRawSection, which replaces the section with a new one at the end. Callers such as the [Code] check in UpdatePasModifier and the TIssEntrySection constructor build on that one body, so a second header of the same name is lost to them. LocateSyntaxError currently finds the body with GotoSection and the cursor, which also assumes one occurrence. My plan is a const query, SectionSpans, that returns every header of the name, matched without regard to case as the test's "files" against "[FILES]" shows, with byte offsets for the header start and for the body. A body runs from after the header's line end up to the next line starting with "[" or the end of the text. The query leaves the text and the cursor unchanged. I am choosing offsets over copied strings so that callers can join the bodies and still map a position back into the document. A header that ends the text has no line end, and a flag records this so that appending after it stays correct.

I also want to make AppendSection public, since the section readers will probably need it. The test should cover mixed CR LF and LF endings, a header followed by a comment, an empty final header, a missing section, and that the text stays unchanged. Other callers still need a look.